The player has no way to jump straight to a chosen slide. Users want a "Selecció d'una diapositiva..." command in the Viewing menu and on the toolbar. At rest it should start showing from the slide they pick. During a run it should end the run first and then resume. Toolbar tests must reflect where the new button sits.

The file I'm touching is a test that pins the order of the main toolbar's children by object name. Today the list goes from TB_V_Stop straight to the separator TB_SepEnd, then the end button and arrow, the web group, UD_WFontSize, and TB_V_Play last. The actions table now gets an A_V_Goto row placed on the toolbar as TB_V_Goto at slot 200, while TB_V_Stop sits at 110. So the new button lands right after the stop button and before TB_SepEnd. The expected list has to gain that one entry in that spot, with everything else kept in the same relative order. The rest of the list just reflows across lines.

I only extend the existing order assertion instead of writing a separate one, so that a misplaced slot shows up as an order mismatch. The go-to behaviour itself is covered elsewhere: another test triggers A_V_Goto, checks that the modal opens cleanly, and checks that no run is left presenting. This test only has to pin the toolbar placement.